The hook-thread calculation forces every caller to run a separate check, then map each failed check to the right message or error, then call a second function for the result. That second function is only valid after a passed check. The hook form carries its own switch over the check kinds and its own copy of the number of the "enter a non-zero value" message. Other calculators, such as the rope one, are moving to a single outcome that either holds the result lines or says why there are none. The hook calculation should work the same way, so the form only shows whatever it gets back.

Right now checkHook returns a HookCheck value. The possible values are Ok, AllZero, Negative, ZeroSafety, ZeroYield and Overflow. hookCheckText supplies the Russian information text for three of them, and hookResult recomputes values(in) and formats the strength in MPa and the two diameters in mm. TForm5::calculate branches on the check. For AllZero it shows message 419, and for Overflow it shows the HookThread floating-point error. Any other non-Ok check gets the text, and only then does the form ask for the result. The contract "only for inputs that passed the check" lives in a comment and nowhere else. The form also has to know which failure maps to which kind of dialog.

I'm folding all of this into one hookOutcome that returns the shared Outcome type. The checks stay in the same order: all zero, then any negative input, then zero safety, then zero yield, then overflow. The order matters. With only the pitch given, the input is not all zero, so it still reports the safety factor. The refusal constant 419 moves into the function and is returned as Outcome::refused(419). The three information texts become Outcome::information and stay exactly as written. Overflow becomes floatError(errors::Arithmetic::HookThread). Success becomes done with the three lines. values(in) is then computed once and serves both the range check and the formatting. I'm not keeping the enum next to the Outcome. That would leave two ways to ask the same question, and the point is that the form cannot skip the check. The overload that uses systemDecimalPoint stays, renamed.

The header loses HookCheck, checkHook, hookCheckText and HookResult, and it gains an include of core/common/Outcome.h. Its comment should list the reasons for a missing result. TForm5 drops LanguageKeys and lng419. Probably it will pass the outcome to showFailure with the language state, so the refused message can be looked up there. It then reads lines 0 to 2 for the three labels. The parse-error path in the form can go through the same showFailure helper. The rope calculation is getting the same treatment alongside this.

The test should check the status per row (Done, Refused or Information) and a word from the information text. That proves zero safety and "pitch only" both name the safety factor and zero yield names the yield strength. The negative cases, including signs that would cancel under the root, must all stay Information. The Done rows keep their exact formatted lines, including the cut-not-rounded case. OutcomeStatus needs Q_DECLARE_METATYPE for the data column.